In the sideloader tests, the check that a dangling link at the manifest's place is replaced rather than written through sits at the end of the test about a folder named like the manifest. That test is about something else. The check belongs with the dangling-link test, which today only confirms the link is gone afterwards. The aim is one test per behaviour, so a failure names the right case.

The test ADanglingLinkIsNoManifestYetRemoveAndInstallReplaceIt already makes a link at current that points to a missing sources "gone.xml". It installs, then expects Outcome::copied(current), that current is no longer a symlink, and that it reads "v1". It never checks that the link's target stayed absent. That is the real proof install did not write through the link. Meanwhile AFolderNamedLikeTheManifestIsDeletedLikeAFile ends with a tacked-on block. That block links current to "elsewhere.xml", installs, and checks that neither a symlink nor the target exists. So the folder test has two reasons to fail, and the dangling-link test misses half its point.

I'll fold the stronger condition into the dangling-link test. It will expect false for either current being a symlink or "gone.xml" existing under sources, with the message "replaced, never written through" so a failure says what went wrong. Then I'll delete the trailing block from the folder test, which goes back to checking only that removal deletes a folder. The "v1" content check stays. Nothing outside the tests needs to change.